When the model's write drops a held owner's chain record from the store, the only record left under that handle may belong to another function, in another place. The held write today treats that record as the held one and writes the held record over it, so the other function's record is lost. That record should be written exactly as it was read, and the held chain record should still be written, at the end. A test case should cover this store shape.

In `THeldSettings::WriteRecords` each record whose handle has a held record counts an occurrence through `met[record.Handle]++`. It is held when that count equals the index stored in `heldAt`. When `heldAt` has no entry for the handle, the comparison falls back to 0, so the first record met under the handle becomes the held one. The comment says as much: the first in its place, "else for the first met". `heldAt` is probably filled only when a record in the held place (same Typ, Parent and System) exists. So once the chain record is gone from the store, the fallback picks `chainSecond`, which is another function's record, and replaces it. I will drop the fallback. A record is held only if `heldAt` has an entry and the count matches it. Any other record of the handle is written as it is, and since the handle never lands in `written`, the held record presumably goes out at the end as for any unmet handle. That path still needs a look to confirm.

I will take the count into a local `n` before the test, so every record of the handle still advances `met` and later indices stay aligned. The comment needs updating to match. In the existing `HeldWrite` test I will add a `ChainGone` flag to `TWalkCase` that builds the store as `{live, chainSecond}` before `second` is inserted. I will also add a case where the owner has changed, so it holds that `chainSecond` comes out unchanged beside the held chain record.